Startup now runs the updater's check, which reaches the update server before any task or wizard work begins. The startup tests for an unattended run, a refused temporary folder and a wizard without a screen start the program with no configuration. So they now depend on whatever update server the defaults point at, and they may stall or behave differently depending on the network. These tests should stay hermetic and fast, and be about startup only. The update attempt should fail at once and locally.

The startup fixture makes a private folder with an app directory and runs the executable inside it. Tests like UnattendedRunMakesAPrivateTemporaryFolder, RefusedTemporaryFolderEndsTheRunWithFailure and WizardWithoutAScreenSaysSoAndFails write no Tessivane.ini. With the self-update step fetching files from the update server early in the run, they probably now reach the configured default server. That makes them rely on the network and on timing, and could even push them into the timeout that `r.timedOut` watches for.

I want the update server to be something under the test's control that refuses connections straight away. A loopback port that is known to be closed does this: `test::ClosedPort` from the test HTTP server support hands one out. A small fixture helper, `Ini`, writes an ini whose [Main] section sets UpdateServer=3 and UpdateServerHTTP pointing at 127.0.0.1 on that port. I assume value 3 selects a custom HTTP address, but that still needs checking against how the settings are read. The helper takes an optional `more` string so later tests can append settings. I prefer this to a live stub server because these tests are not about updating. A refused connection is the cheapest failure and needs no serving thread.

Each affected test calls `Ini()` before `Run`. The help/version test and the unreadable-configuration test are left alone. The latter presumably supplies its own broken config and stops before any update attempt, though I should confirm that. The tests should still pin down their existing outcomes: no timeout, exit code 1 where expected, an empty `elsewhere` folder, and the "task" hint on stderr. That shows a failed update check does not change how startup ends.